In practice mode, a Phosphorus 32 sample can be older than the time cursor can reach. The student is supposed to read the age off the graph, so some of these samples cannot be answered at all. Practice samples should always have an age the time cursor can reach.

There are also two accessibility gaps. A screen-reader user hears nothing when Check Answer grades a response. The time scroll bar has no number to speak, only its text readout. The practice window should announce what was graded, and the time cursor should report its reading as a number.

At present, drawPracticeSample loops only until sampleFromUniform returns a value, and it keeps whatever ratio comes back. A Phosphorus 32 ratio below about 0.36 gives an age beyond TimeCursorReach. Its half-life is the longest of those in days, and that puts such ages past the cursor's range. I want to reject such samples and draw again, not clamp them. Clamping would pile samples up at the edge of the axis, while redrawing keeps the draw uniform over the ratios that can be answered. The catch is a half-life so long that no ratio could be read; there the loop would never end. So before looping I check whether the youngest sample, a ratio of 0.9, lies within reach. Only if it does do I reject out-of-reach draws; otherwise any sample is accepted as before. For every isotope except Phosphorus 32, the loop should then take the same draws it takes now.

For the announcements, checkAnswer currently returns nothing, so the window has no way to say what was graded. I'll have it return an optional grade holding the answer, the exact age and the signed percent error. A comma between digits still gives no grade, so the caller stays quiet in that case. The scroll bar's spoken value needs a number, not formatted text, so I'll add a numeric counterpart to timeReadoutText. It uses the same readout and isotope lookup, widened to double.

The test should loop over every isotope and draw many samples. Every age must lie within TimeCursorReach. Comparing against a plain generator's stream, probably seeded the same way, it should also show that a redraw happens only for Phosphorus 32.